The SQLite emitter builds the recursive CTE for a hierarchical query in two almost identical copies: one for a walk that names PRIOR and one for the `CONNECT BY LEVEL <= n` generator. They share the anchor, the carried columns, the START WITH filter and the recursive join, and differ only in the path column, the cycle guard and the ordering. Any fix to the shared part has to be made twice, and the copies can drift apart. I want a single construction for both kinds of walk that produces exactly the same SQL as today, so future changes touch one place.

Today emitHierarchy checks h.namesParent early. When it is false, it writes a complete WITH RECURSIVE clause: columns "rid", the level and the carried columns; an anchor selecting the child rowid, 1 and each carried start expression, with an optional START WITH; a recursive step selecting the child rowid, level + 1 and each carried step, joining the CTE to the parent row by rowid and then to the child through h.connect; and a closing ORDER BY 2 DESC so SQLite pops the deepest row first. Then it returns. When namesParent is true, it writes the same clause again, adding a "path" column after the level. The anchor seeds the path with '/' and the zero-padded rowid, the step extends it, and a WHERE instr(...) = 0 cuts a branch that would revisit a row already on the path.

The only real differences are the path column in the column list, its two select expressions, and the tail: either the cycle guard or the ORDER BY. Everything else is copied. That is the maintenance problem. The carried-column loops, the START WITH handling and the join text appear twice, and a change to one copy silently leaves the generator or the PRIOR walk behind.

I plan to compute one flag, path = h.namesParent, and build the clause once. The column string is "rid", the level, ", \"path\"" only when path is set, then the carried columns. The anchor and the step each add their path expression only under the flag. At the end, the flag chooses between the instr guard and ORDER BY 2 DESC, before the closing parenthesis. I could instead factor the shared pieces into small helpers and keep two top-level branches, but then the column order and the join would still be assembled in two places. A single pass with a few conditionals is shorter and keeps the column positions visibly aligned between the column list, the anchor and the step. The explanatory comment about the generator needs no path moves up next to the flag and also mentions that a PRIOR walk orders by path.

The points to watch are positional. ORDER BY 2 refers to the second column, the level, and that would hold even with the path column, which comes after the level. The carried columns must come after the path when it is present, in both the column list and both selects, or the values shift into the wrong columns. The spacing also has to match what was emitted before: " ORDER BY 2 DESC" followed by ") ", and " WHERE instr(...)" followed by ") ". With no carried columns and no START WITH, both forms should still come out well formed. Callers elsewhere, such as emitBlock's numbering, rely on the column names "rid", the level and "path", so those names must not change.

Since the goal is identical output, a test should compare the emitted SQL exactly for a LEVEL <= n generator and for a PRIOR walk. Each should be checked with and without START WITH and with at least one carried column, and the expected strings should be captured from the current emitter before I touch it. Running such queries end to end, checking row order and that a cyclic hierarchy still terminates, would guard the behaviour as well as the text.